Reading a material file whose float field holds a number beyond the float range, such as 1e39 or -1e999, turns it into infinity. On save that is written as null and reads back as 0, so the value changes across saves. Out-of-range numbers should stay stable instead.

Today readFloat returns 0 for anything that is not a JSON number. Otherwise it just casts item->valuedouble to float. A double above FLT_MAX becomes +infinity and one below -FLT_MAX becomes -infinity. The comment I'm adding records why that matters: infinity gets written as null, null reads back as 0, and so the value shifts on every save. I'll saturate to ±FLT_MAX. That matches how readInt already treats integers out of range, which the existing test pins at INT_MAX and INT_MIN. Skipping the field or dropping to 0 would lose the sign and the sense of "very large". I need <cfloat> for FLT_MAX.

The comparisons are strict, so FLT_MAX itself still passes through the plain cast. Non-numbers still read 0, and true still reads 0 in a float field. A test should feed 1e39 and -1e999 into scalar float fields, plus an array element like 3.5e38. It should expect FLT_MAX, -FLT_MAX and FLT_MAX, which checks both signs and the array path.